Scanning a directory with many files is slow. The cleanup run builds its candidate list by copying every matching entry name and asking each entry for its facts, such as type, size and identity, one at a time. We want large directory scans to be quicker while still reporting every entry's own facts, in order. We also want a way to hand out entry names without copying them, and those names must stay valid after the scan ends or is replaced. Without that guarantee, faster listing would put correctness at risk for anything that keeps the names around.

Today a scan keeps one vector of entries, and each entry owns its own name and upper-case sort key as separate strings. The caller queries EntryType and EntryId, gets a fresh copy of the name through EntryName, then queries EntrySize per entry. The test file only pins these facts for small directories. On the other side, the POSIX scan is moving to a single heap-allocated name block with offset and length per entry. A second thread reads the facts ahead block by block, and EntryNameView gives out views into the name block. When a scan ends, its block goes to a retired list rather than being freed. The fake and Windows backends keep copies in a deque so their views also last.

The risks I want the test to cover are prefetched facts landing on the wrong entry, or a view dangling once the scan is closed and its slot reused. So I create 1500 entries named f0000 upward, which is far more than a single block. Most are regular files whose sizes vary from 0 to 49 bytes. Every 97th name, starting at 5, is a directory. Every 101st, starting at 7, is a hard link to f0000, which gives it the same id as another entry. For each entry I check the name and order. I compare the type, size and id against lstat and IdOf. I skip the size and id checks for directories, because the existing test already treats their size as loose.

After the last entry, NextEntry must return 0. Then I close the scan and open a new one in the same slot with pattern "*". Only after that do I compare every saved view with its expected name, because the replaced scan is exactly what would free the old name block. The test needs stdio.h for snprintf.